The headless end-to-end tests cover sounds, music, positional audio, script blocks, MTRD videos and ZQM movies, but three behaviours that span more than one frame or more than one run are untested. Saving a game from a menu, quitting, starting again and loading it must bring back the view, printed text, variables and looping sounds, but not sounds that had a fixed loop count. A multi-disc chain whose next disc is missing must run the transition script until the installed folder is known from the registry. A one-second countdown must queue test 99 on the right frame.

The file runs the viewer as a separate program with --headless, a session file of timed clicks, keys and screenshots, and a trace, and it checks screenshots, trace lines and the captured WAV. Every test so far passes --audio, so the header comment says games are "played headless with --audio". The tests I plan next do not all capture audio. The comment should say that games are played headless and that the sound appears in the WAV when --audio is given, so it no longer claims something about every test.

For saving, the game has to survive a real process exit. One run is not enough. I play twice against the same folder. The first run enters the hall, clicks to run the hall's test 0, which sets SCORE, prints text, starts TICK.WAV with a count of 3 and captures the context. It then presses Escape to follow LOCKKEY into MENU.TGA and clicks there to call LoadSave_Save(1). I assert that Saved_1.bin exists. The second run's start warp tests slot 1 and loads it. The things to pin down are these: the "after" screenshot matches "before" byte for byte, the trace reaches WIN.TGA because SCORE came back as 1, and the audio holds the endless hum without the three-loop tick. I compare mean left levels over frame windows. My reading is that Mean_Left takes frame indices at 882 samples a frame, so I first assert that both captures are longer than 16 frames of stereo. I also check that the first run's same window really was louder by more than 1000. Without that check, "no tick after loading" would pass trivially.

This test needs real demo files (HALL.VR, MENU.TGA, MINIFON2.MTR, the cursors), so I add a small Copy_Demo helper. It reads from KVR_DEMO_DISC and writes into the temp folder. Generated TGAs and zone files cover the rest. HUM.WAV is short and loops endlessly, and TICK.WAV is long and constant at a different level, so the two can be told apart by their mean.

For the multi-disc chain, the first script names cd2:next.lst as the next script and wait.lst as the transition script, then ends. The real disc2 folder is only reachable through the registry value that wait.lst's click reads with MultiCD_Use_Install_Path. I write that value beforehand through RegistryStore into a file, and I point the viewer at it with the KVR_REGISTRY environment variable. That variable is probably how the host finds its registry store, which I still need to confirm. I set it only around the run and unset it afterwards so it does not leak into other tests. Then I pull every "script" event's name out of the trace. The order must start with script.lst, then wait.lst, and end with next.lst. That proves the transition really ran and the chain resumed on the new disc, not that it skipped ahead.

The countdown test is the simplest, but the exact frame matters. StartTimer(1,0) runs in the entry test, which I expect on frame 2. The ms count reaches zero around frame 52, and test 99 should appear in the trace at frame 54, on the first frame after it ran out once that frame is shown. I search for the full trace record with frame, warp, position and id. An off-by-one in when the timer expires or when queued tests run then shows up directly.

The saving test sits in its own anonymous namespace and the chain and countdown tests share one, like the existing tests. The session timings (click at 12, quit at 40, and so on) have to leave enough frames for the scripted steps. If any of these fail first, that points at the save format, the chain handling or the timer, and those still need a look rather than changes to the tests.